The trust-question tests build their sample backup list from folders named "src" and "doc" on drive C:. Those names read like a developer's source tree rather than anything a user would back up, and the tray tests use the same "src" name for their own setup. The fixture should instead use ordinary user folder names. The question text, the list written to the medium and the expected copies must all agree on those names, so the tests still check that a new list is asked about before it runs and that a trusted list runs without a question.

Today the fixture's SetUp writes C:\src\a.txt and C:\doc\b.txt through drives_->Host. It also puts a Muravelt.txt on the medium with CMT=写真 and DIR lines for C:\src and C:\doc. kQuestion spells out those two folders on lines that start with a full-width space. After a run, NewListAsksBeforeItRuns checks for E:\src\a.txt and E:\doc\b.txt, and TrustedListRunsWithoutAQuestion checks for E:\src\a.txt. The folder name therefore appears in four places: the host files, the DIR lines, the expected question text and the destination paths. They all have to change together, or the test fails for a reason that has nothing to do with trust.

I am choosing Data and Letters because they read like folders a person keeps, and they no longer share "src" with the tray fixture, which is moving to "album". I could have kept one folder name and changed only the medium's list. But the point is that the sample list should look like a user's, and two distinct folders still show that every listed folder is copied or none is.

One edge case I need to watch is letter case. Windows paths ignore case, but the host side of the drive mapping probably does not. So I keep the capitalisation the same in the WriteHostFile path, the DIR entry, the question text and the GetFileAttributesW checks. That way the result does not depend on case folding. The question text must match exactly, including the full-width spaces and the "フォルダ：" prefix. Only the path after the colon changes.

The tests should still fix the same behaviour as before. When a new list is answered OK, both files appear under E:, the list becomes trusted and engine::FolderList takes the comment 写真. When it is answered Cancel, nothing is copied and the list is not adopted. A list that is already trusted runs with no question and copies E:\Data\a.txt. The OK and ｷｬﾝｾﾙ button captions and the beep check stay as they are.